Reading a phrase list currently goes through the device in 16 KiB pieces, which costs many small reads on large files. Read in bigger pieces so there are fewer system calls, while still keeping memory bounded. The NUL-byte check on the file's start must not change, and the tests must keep matching the new behaviour.

PieceDecoder reads in pieces of kPieceSize, which is 16 KiB. readStart uses the same constant for two jobs: it reads until that much of the file has arrived, and it searches that span for NUL bytes to spot UTF-16 without a mark or a file that is not text. I want to raise the piece size to 64 KiB without widening the NUL search. So I split the constant in two: kPieceSize becomes 64 KiB, and a separate kStart stays at 16 KiB for readStart. The header comments then need to say 64 KiB pieces and the first 16 KiB. In this test file, the comment about 16 KiB pieces goes, and the hugeFileStopsAtThe2001stField bound grows from 64 KiB to 256 KiB. Reading probably runs a piece or two past the 2001st field, and a piece is now four times as large.

With bigger pieces, a QBuffer-fed test would cut pieces only every 64 KiB, so piece boundaries would rarely land on tricky spots. For that reason the plain-reader comparison should use a device that returns short reads of varying length, derived from the file size. Then pieces end anywhere, including between the halves of a CR LF pair, a two-byte character or a surrogate pair. That device wants Unbuffered mode. Separately, the field copy should skip memcpy when the field is empty, since data() may then be null.